The Fourier synthesis needs two grid-sized arrays: the half spectrum and a separate map that the backward real transform writes into. On large grids that second array is costly. It raises the memory a run is charged per grid point, and clearing it and faulting it in costs more than the transform itself.

I want a backward real transform that leaves the map in the storage of the half spectrum. Row r of the map should start where row r of the half spectrum began, with rows 2(n(1)/2+1) floats apart. The values must be exactly those of rfftb, bit for bit, so the rest of a run cannot tell the difference.

Today rfftb takes the half spectrum hc and writes the reals into a separate re. Small grids use one gridplan over the whole grid. Large grids go through passes, where slabpass hands each block of slabs to a worker: the slab's half spectrum in hc is transformed by a c2r plan into re. For grids given by rows, slabpass already substitutes a worker's tilebuffer for re, aligned as FFTW allocates so the same plans fit. The caller needs a grid-sized re, and that is the array I want to remove.

My plan is a c2r mode of slabpass where re is null. Each block is transformed by the same plan into the worker's buffer. The block's n[0] reals per row are then copied back into hc, each row at its own offset of 2·n1h floats. This is safe because a block's output rows lie inside the very half-spectrum rows it has just consumed, since n[0] never exceeds 2·n1h. No block touches another's input, so any worker may still take any block in any order. The number of rows to copy is the block's slab count times rs/g.n[0], using last for the shorter final block. After the copy the block returns early, skipping the usual execute into re.

FFTW itself supports in-place c2r in exactly this padded layout, so why not plan that? The reason is the requirement of values bit for bit equal to rfftb. An in-place plan may choose different algorithms and round differently, and it would also add a second set of plans to make and cache. Running the existing out-of-place plans into an aligned buffer and copying keeps the arithmetic identical. The copy costs little next to the transform, and the buffer is per worker, not per grid.

The new entry point rfftbinplace follows rfftb's structure. If nd < 1 it returns. If n[0] < 2, then n1h is 1, each complex value's real part is already its row's one real, and the rows sit 2 floats apart, as required. So only the complex transform over the remaining axes (gridplan 4, in place) is needed when rows > 1. For grids in passes I call passesbackward with a null re; I still need to check that passesbackward routes that null through to slabpass and never dereferences it first. For grids within the caches I run rfftb's whole-grid plan into a local vector and copy the rows back. That temporary is small by definition, so it does not defeat the purpose.

Callers need adjusting as well. The synthesis should read the map at a row stride instead of assuming contiguous rows. The grid's storage has to be reserved with room for the half spectrum, which calmm can do if assignlarge accepts a room argument without touching the extra space. The per-point charge in runbytes can then drop for runs that are not MEM runs. The header needs the new declaration, and the tilebuffer comment should mention blocks transformed in place.

A test should compare rfftbinplace against rfftb bit for bit, row by row at the padded stride. It should run under the whole-grid plan and both pass rules, over shapes that give several blocks of rows and slabs with a shorter last one, an axis 1 of length 1, an axis of length 1 elsewhere, and four-dimensional grids.